Keys typed quickly around pop-ups and page changes go astray. When a frame is offered a key press but its widgets never look at it, the press and the letters after it can be lost. This happens when an update or page function returns a code first, or when the focused widget isn't processed. When a pop-up opens or closes, the code guesses which queued keys to throw away, and often guesses wrong. What's wanted: a key a frame's widgets didn't look at waits for the next frame. Only what the departed pop-up actually received is dropped. Keys typed after it reach whatever is now on top, in order.

Today `run_frame` decides what to do with the keyboard backlog from two things. `key_offered` records whether a press was pending as the frame began. `key_acted` is a flag widgets set through `note_key_acted` when they act on a key they saw held. Only when the input pop-up changed (`key_popup_gone`, or `find_input_popup()` no longer equal to `keys_for`) does it pick one of three policies. If the offered press was spent, it calls `drop_keys_before_held`. If a widget acted, it calls `drop_keys_before_pending`. Otherwise it calls `drop_typed_keys` and everything goes. That is guesswork layered on the pump's own hold-back logic, and it ignores a plainer case. A frame can be offered a key its widgets never see: the update phase gives a code, a page's process function answers first, or the area with the focus is not processed. The key is then consumed or cleared all the same.

The keyboard side is becoming one ordered key stream, where each frame takes the next press and its following letters as it begins. That makes the frame-side rule simple. The frame only has to say whether it looked at what it was offered. If it did not, the offered keys are kept for the next frame through `keep_offered_keys`. If it did and the top pop-up changed, exactly those offered keys are dropped through `drop_offered_keys`, and the later keys stay queued for what is on top now. The `key_acted` flag, `note_key_acted`, the saving and restoring of `outer_key_acted`, and `key_offered` all go away. Callers of `note_key_acted` elsewhere need removing too, which I still have to check.

"Looked at" needs a definition I can compute in the frame. I track `widgets_processed`, set right before any `area->process()` call, in both the pop-up branch and the per-area loop. In the loop I also fold the odd two-branch shape into one path. It runs the page function when the area is visible and has one. Then, if the code is still 0, it processes the area. The behaviour matches the old branches, but there is now a single place to mark processing. Processing an area is not enough, though, if the focused widget sits in an area that was skipped or that a page function answered for. So I add a global `focus_processed`, reset with `focus_seen` at the start of the frame and probably set where the focus object processes. A focus is expected only when `focus_object` is non-null and not `covered_by_input_popup`. The check becomes `widgets_processed && (!focus_expected || focus_processed)`.

Edge cases follow from that. If the update phase yields a code, the process phase never runs, so the keys are kept. A focus hidden under an input pop-up does not count as expected, so the pop-up's own widgets looking is enough. A frame that keeps its keys must not also drop them on a pop-up change, which is why the drop is gated on `keys_looked_at`. Nested frames run from a callback still save and restore `key_popup` and `key_popup_gone` as before.

Keeping must come before `mark_input_seen()`, because a pump after that point may take the releases and advance the stream. A frame that keeps forever could stall input. The stream side appears to bound this with `KEYS_KEPT_MOST_MS`, though I should confirm it does.

Tests should check several things. A page process function returning a code leaves the same press pending in the next frame. A focused widget in an unprocessed area does not lose its key. A press that closes a pop-up drops only what that pop-up was offered, while letters typed after it arrive at the page underneath in order.